The FTP session is slow and limited. Every connect logs in again, even when the same server, user, password and mode are already connected, so a caller that reconnects often pays for a full login each time. Only plain FTP works: servers that need explicit TLS (ftps) or SFTP cannot be reached. The application's own event loop stalls while the session waits on the network. Folder listings and folder checks can mislead later operations. I want reconnects to the same login to reuse the live connection, FTPS and SFTP addresses to work, and the interface to stay responsive during network waits.

Today `connect` always calls `disconnect` and builds fresh curl handles, so even an identical login repeats the whole handshake. `prepare` pins `CURLOPT_PROTOCOLS_STR` to "ftp", so nothing else is reachable. `driveUntil` polls with a fixed 100 ms and never hands control back to the caller. `canonicalFolder` sends CWD and PWD through `commandReplies`, which changes the server's folder behind curl's back. `find` asks for the folder URL with the NOCWD method, so the LIST carries a path argument that some servers read as a pattern or as options.

For reuse I compare the server text, user, password and passive flag with what is stored. I also require that the handle exists and that no transfer is open. When they match, I keep the connection if it finished an operation within the last second, and otherwise only if a NOOP succeeds. Sending a NOOP every time would be simpler, but it costs a round trip exactly when connects come quickly one after another. If the connection died inside that second, curl logs in again by itself. A reused connection has to look like a fresh login, so I keep the entry path as `loginFolder_` and reset `currentFolder_` to it. `finish` records `lastSuccess_` only when the result is CURLE_OK. `abandonTransfer` clears it, so after a broken transfer the NOOP decides. `disconnect` also clears `server_`, so a dropped session never matches.

For folders I let curl do the changing. `changeIntoFolderFirst` switches to SINGLECWD, and the listing then runs without an argument. `canonicalFolder` now runs on the folder URL with a post-quote "*PWD" and reads the last PWD exchange from the trace. It accepts the answer only when the code is 257, and otherwise fails with that reply as the extended error. The trace also reports commands without trailing blanks, so the matching in `commandReplies` has to trim before it compares.

SFTP has no reply lines, so `commandReplies` hands SSH addresses to a separate path. That path maps MKD, RMD and DELE to mkdir, rmdir and rm, maps NOOP to pwd, and turns an RNFR/RNTO pair into one rename. Arguments are quoted with backslashes and quotes escaped. Each command gets an empty reply so callers still see one entry per command. A CURLE_QUOTE_ERROR becomes an extended error that carries curl's error buffer text. That buffer is now set in `prepare` and also passed into `internetErrorFor`. For SFTP, `canonicalFolder` counts a folder as existing when it can be listed and returns the cleaned absolute path. Only password logins are allowed, and host keys are checked against ~/.ssh/known_hosts. A verification failure maps to `kHostKeyNotTrusted`. For ftps I require TLS on every connection and cap it at 1.2. The comment gives the reason: servers that demand session resumption on data connections refuse some of them under 1.3. I add an optional CA file in the user's config folder.

The event pump is a callback that runs at most every `kPumpMilliseconds`. The poll timeout becomes the smaller of a growing idle wait and the time until the pump is due. The wait starts at 1 ms because curl does not wake the poll when a data connection it opened gets connected. The header, the upload code's temporary names and the test server harness all change along with this.

Tests should pin down several things. Repeated connects with the same credentials give a single login in the server log, and `logins()` counts that. A different password, or a connect while a transfer is open, forces a new login. The current folder returns to the login folder after a reused connect. `canonicalFolder` and listings work on both the vsftpd and pyftpdlib kinds. The -tls and sftp kinds can make, rename and delete files, and a server error through the SFTP path comes back as an extended error.